The SQL translator rejects `SELECT TOP n PERCENT` outright, even though the dialect supports it and saved queries use it. It also parses signs wrongly around `^`: `-2 ^ 2` comes out as 4, where the dialect gives -4. Both should behave as the dialect does. `TOP n PERCENT` should be accepted, and a fractional `TOP` without `PERCENT` should be refused as a SELECT syntax error. A sign before a power should apply to the whole power, while `2 ^ -1` still gives 0.5. The translator's error numbers and messages should also live with the SQL code, not in the engine's general error file.

Today `select()` reads `TOP`, requires a number token, stores it as a `LiteralExpr` and then fails on a following `PERCENT` with "TOP ... PERCENT is not supported". In expressions, `multiplicative` calls `power`, `power` chains `unary {^ unary}`, and `unary` takes the signs. So a leading minus binds tighter than `^`, and `-2 ^ 2` becomes `(-2) ^ 2`. The dialect applies the sign after the power. The cause is just where `unary` sits in the chain.

For precedence I can reorder the levels rather than patch results afterwards. `multiplicative` will call `unary`, and `unary` will fall through to `power`. `power` then takes a `primary` on the left and an `exponent` on each right side. Putting `unary` below `power` alone would break `2 ^ -1`, because a bare `primary` cannot start with a minus. So the exponent needs its own small rule that accepts any number of signs and then a `primary`. Both sign rules keep the `Nesting` guard, so deeply signed input still hits the depth limit. The `^` loop stays left-associative, so `2 ^ 3 ^ 2` is still `(2 ^ 3) ^ 2`. The grammar comment at the top has to describe the new levels.

For `TOP`, I will record a `topPercent` flag on `Select`. It is decided by looking one token ahead with `atKeyword("PERCENT", 1)` before the number is consumed, and the keyword is swallowed after it. A fraction only makes sense with a percent. A number with `.`, `e` or `E` in its text and no `PERCENT` gets `errc::kSyntaxSelect`. A literal starting with `&` is a hex or octal form. Its digits can contain `E`, so it counts as whole before the character test runs. The `Select` node needs the new field. The emitter and whatever runs the query still need a look, to make sure they honour the percentage instead of treating the number as a row count. I also need to check that `kSyntaxSelect` exists among the SQL error numbers.

The error numbers and `syntaxError`/`noSuchTable` move to the SQL layer's own errors header. The engine's header then re-exports them, so the parser includes `dbengine/sql/errors.h` instead of `dbengine/errors.h`. While there, I will qualify `kCharactersAfterEnd` as `errc::kCharactersAfterEnd` to match its neighbours.

A few local simplifications go with this. `childDepth` duplicates knowledge of every node's children, and the walker's `forEachChild` already has it. Taking the maximum child depth through the walker means new node kinds cannot be missed. Statement dispatch can use `statementKindOf(peek())` from the classifier, then switch on the kind, so the parser and classifier agree on which keyword starts which statement. The reserved-word and parameter-type tables become plain arrays, so nobody has to keep a hand-written element count in step with the entries. That also drops the `<array>` include.

Tests should pin down these values: `-2 ^ 2` gives -4, `2 ^ -1` gives 0.5, `-2 ^ -2` gives -0.25, `2 ^ 3 ^ 2` gives 64, and `2 * -3` and `- -2` still parse. For `TOP`: `TOP 10 PERCENT` sets the flag and consumes the keyword; `TOP 2.5 PERCENT` is accepted; `TOP 2.5` fails with the SELECT syntax number; a hex `TOP` literal is accepted as whole; and a `TOP` without a number still fails as before. Existing depth-limit tests should confirm that `childDepth` through the walker gives the same limits.